In server mode, the connected-clients list offers only a "disconnect selected client" button. That button is enabled even when no client is selected. Users want to right-click a client to send the send-box content to that client alone, or to drop it directly. The disconnect button should be enabled only while a client is selected.

Right now the settings panel's header declares the client list operations addClient, removeClient, clearClients and selectedClient, plus the disconnect button. The button is live even when nothing is selected, so it can be pressed with no target. I'm adding a private updateDisconnectButton that ties the button's enabled state to the list selection. It needs to run whenever the selection changes, after removeClient takes a row away, and after clearClients. That covers a list that empties or loses its selection without a selection-changed signal I can rely on.

For the per-client actions, the panel shouldn't know about the connection or the sender. So it exposes two signals, sendToClientRequested and dropClientRequested, and the widget connects them to sendFromBox with that client id and to ConnectionManager::closeClient. I'm building the menu in a public createClientMenu, which returns the menu unshown and leaves ownership with the caller. That way a test can trigger the actions by object name without running exec. Tests should check that the button is disabled at first, enabled when a row is selected, and disabled again after removal or clear. They should also check that each menu action emits its signal with the right id.